The fixture main window builds every tool page by hand. It hands each page the queue and the question asker one by one, adds each page to the window under its identifier, and gives the disk-usage tool its own page-switching callback. The application does the same wiring separately, and its disk-usage switching already differs: it leaves the user on another tool if they moved away. The fixture should assemble its window the same way the application does, so the two cannot drift apart and every page gets the same shared services.

Today the fixture constructor does all the wiring itself. It builds a NewMainViewController and calls addFeature on it for My Computer, Uninstall and Free Space Monitor. It constructs SystemCleanView with the queue plus an options struct holding the empty folder lister and the asker, then calls addTo on the overview and, later, addSubPagesTo on the window. DuplicatesPage gets the queue, the asker, a null pointer and the window, then adds its own views. The disk-usage tool's three pages go in one by one through window.addView, split up with memory, login items and the clean sub-pages between them. diskUsageTool() copies asker_ and queue_ into the environment and gives the tool a showPage lambda that only calls window.setView4DiskUsage.

That lambda is the clearest sign of the problem. The application's version of the same callback also checks whether the current identifier is one of the three disk-usage pages before it calls displayViewForIdentifier, so the user stays on another tool. The fixture never got that rule. Each caller copies the same three facts by hand: which services a page needs, under which identifiers it lives, and how a tool flips between its pages. Sooner or later the copies disagree.

So I want the window to own these concerns once. A WindowPageHost wraps the window and the overview and carries a PageNeeds bundle, here the queue and the asker. Pages take host.needs() instead of separate arguments, and each tool registers itself through registerWith(host). The disk-usage tool then adds its path-list, progress and results pages and gets its switcher from host.featurePageSwitcher. That switcher probably carries the "stay where the user went" rule the application had, so the fixture gets it without extra code. The tool's constructor now takes the needs first and fills the environment's asker and queue from them, so diskUsageTool() takes the needs and stops setting those fields or showPage. I could keep the manual addView calls and just share a helper lambda, but then the identifiers and their order would still be spread across callers. Registration keeps each tool's pages next to the tool.

A few details need care. The page order in the window changes: the three disk-usage pages now go in together, and the clean and duplicates sub-pages come right after Scan. I still need to check whether anything depends on insertion order rather than on identifiers. The null entry with an empty identifier stays where it is, before preferences and Help, since it is probably a separator. In the application, the disk-usage tool needs an asker that is a sheet of the window, so it copies the needs and swaps the asker there. The fixture can pass its ScriptedAsker-style asker_ straight through. The column browser factory keeps taking asker_ directly.

Other code moves with this. ImageProvider now lives under ui rather than shell, and the column pane becomes DiskUsageColumnBrowserToolPane, so the includes change. SystemCleanView, DuplicatesPage, LoginItemsPage and the uninstall page now take the needs bundle. The application's setupPages builds its own WindowPageHost with the queue, file viewer and authorization. The disk-usage tests swap their hand-made QStackedWidget and shown vector for a StackPageHost that records page turns.

For tests, the fixture's pictures should come out the same as before. The disk-usage page tests should pin that registerWith adds the three pages in mode order and that page changes go through the host's switcher, with the recorded turns matching the old shown sequence. A check that the switcher does not pull the user off an unrelated page would cover the rule the fixture lacked before.